The emulated port only writes its state file one interval after the panel starts changing, so every display update appears late, and a tick's writes can still be split if they straddle the timer. Drivers know exactly when an update is complete. The file should be able to follow the panel at that moment, still at most once per interval.

Right now TEmulatorPort::Write sets pending_ and wakes the flusher when the panel revision differs from the last written one and nothing is pending yet. FlushLoop then waits until max(lastWrite_, now) + interval_ before calling WriteState. This delay exists only to gather one tick's writes into a single file. The port has no idea where an update ends, so it has to guess with a timer. If the writer says when an update ends, the port can write the file right then. It still must not write more often than once per interval. I plan to add EndOfUpdate to the back end and run it through the DlPortEndOfUpdate export, the port library, and the LCD controls after Clear, WriteText, DefineChar, SetVisible and InitPanel.

In the emulator, EndOfUpdate sets updatesMarked_. It returns if nothing is pending. If now is still before lastWrite_ + interval_, it wakes the flusher and returns. Otherwise it calls WriteState directly, outside the mutex. Once updates are marked, Write stops waking the flusher, and the flusher aims for lastWrite_ + interval_ instead of pushing the deadline past now. Writers that never call EndOfUpdate keep the old timer behaviour. Tests should check three things: a marked update writes the file at once; a second marked update inside the interval waits for the flusher; and the write count never goes above one per interval.